The hub tests only run against a small hand-built W6 plan, where M1 is the last band (id 2). Bugs with the shipped plan's band ids, such as N1 being id 3, go uncaught. I want hub and property-dialog tests that can run on the plan read from the shipped band files, so those ids are covered.

Today the fixture constructor always builds a fake W6 plan of family 1 with bands "A", "L1" and "M1", and registers that m_plan through the plans tool. A test has no way to put a different plan in its place. The shipped band files number their bands 1 to 3: L1, M1, N1. A scene receiver or dialog edit on N1 (id 3) is never exercised, so a check that treats ids as indexes into a three-band list would slip through.

I will give the constructor an optional IBandManager pointer, default null. When it is null the fixture keeps using m_plan. Otherwise the plans tool provides the given plan. I still build m_plan in both cases so existing refcount tests that read it keep working. A small subclass passes ShippedW6Plan(), so test files can alias it, and the constructor is explicit to avoid implicit conversions. Tests should assert the shipped ids are {1,2,3}. They should check that N1's tuning survives a load/save round trip and that the property dialog accepts group and channel on band 3 without the "not in the band plan" log line.